Each new process has to read every stored code of a source table before it can work out the next number in a series. With large document tables this full read repeats on every start, even though earlier processes already worked out the result. What a scan found for a given source, company and prefix/suffix pattern should be kept in the database file, so that a later process can read only the rows added since. The number it draws must still be exactly what a full read of the codes would give.

Today NumberingQueries can report a source's highest rowid through last_rowid and can stream codes after a given rowid through scan_codes. Whatever the numbering service gathers from those calls lives only in process memory, so a fresh process starts over at rowid zero. I want a persisted mark for each (table, source, company, prefix, suffix): the last rowid read and the highest number found up to it. find_mark reads one and save_mark upserts one with ON CONFLICT on that key. save_mark joins the caller's write unit, so the mark commits or rolls back with the numbers drawn.

One table can feed several series, so the table name alone cannot identify a source. Column, extra_where and the bound extra_params all change which codes count. I fold them into a single key string, joined with '|', and store the table name separately. A null param becomes an empty string. Keeping this a plain text column is simpler than spreading the parts over several columns.

The risk is that another program changes rows the mark already covers. It could lower the highest number, delete it, change its kind, move it to another company, or insert a higher code at a rowid below the mark. Any of these would make the cached highest wrong. The test suite gives the test table the same triggers the real document tables get, so those triggers probably have to clear or invalidate marks. That part is a separate piece and still needs a look. The test should cover each of those edits across a simulated new process and check that the result equals a full read, plus the case where nothing changed.